Before a window is framed, the placeholder frame margins currently give a bottom margin of 1 for ordinary bordered windows and 5 only for tool windows. Openbox's default theme draws a 5-pixel bottom handle on normal windows too, so pre-show geometry for regular forms comes out slightly wrong. Every bordered style should get openbox's actual margins until the real ones arrive.

DefaultMargins returns placeholder frame margins that are used until the window manager reports the real ones. It returns empty margins on the offscreen platform and for bsNone. Otherwise it switches on the style: bsToolWindow and bsSizeToolWin get {1, 20, 1, 5}, and every other style gets {1, 20, 1, 1}. The comment says these values come from openbox's default theme. The 1-pixel bottom for normal windows does not match that theme, which also puts a 5-pixel handle under ordinary windows. The result is that the client-to-frame geometry of a regular form is off by a few pixels until it is shown.

The distinction between tool windows and other styles has no basis here, so I drop the switch. The function will return {1, 20, 1, 5} for any bordered style and keep the empty result for offscreen or bsNone. I also rewrite the comment to spell out the title bar 20, border 1 and bottom handle 5 values. A test should check that a default-style form and a tool window get the same pre-show margins, and that bsNone and offscreen still give zero margins. Any existing tests that expect a 1-pixel bottom for normal forms probably need updating.